Text typed into the batch header, processes or measurements views is easy to lose or misplace. If the operator types into a field and then selects another batch, starts a run or closes the window without first leaving the field, the edit may never reach the batch file. A run can start with stale header values. When a batch file cannot be written, nobody is told. Typed edits should always be saved to the batch they were typed for, before any of those actions. A failed save should be reported to the operator once per file, not repeated for every field.

Today TFormViewBatch wires each sub-view's OnBatchChanged to BatchEdited when it is constructed. BatchEdited saves the entry, copies it into SelectedFiles, calls OnBatchSaved and reloads the sub-views. That only happens when a sub-view decides to report a change. Nothing in the batch view pushes pending text out when the selection changes, when a different tab undocks the view being typed in, when a run starts or when the window closes. The result of entry.Save() only travels to OnBatchSaved, so a write failure goes unseen. The tab strip is a plain QTabBar. An m_building flag suppresses currentChanged while BuildTabs rewrites the texts, and SetTabIndex has to call KorvTabPreviewChange by hand.

I want one public CommitEdits on the batch view that asks each of the three sub-views to commit. A m_committing guard covers the case where a commit leads back into another commit. The main window calls it at the top of closeEvent and in ActionStartExecute before the run copies the batch. ShowSelection calls it too, but only when not forced. A forced reload during a run must leave the field the operator is typing in alone. During that selection commit I set m_selecting so BatchEdited skips LoadSubViews, because the new selection loads right afterwards and reloading the old one in between is wasted work. KorvTabPreviewChange commits only when the index differs from m_shownTab. Every reload selects the stored tab again, and committing then would disturb the field in use.

For the tab strip I would rather stop juggling m_building. A small TKorvTabBar with SetTexts and SetIndex can emit IndexAssigned whenever an index is assigned, even the same one again. BuildTabs then reduces to building the text list, and SetTabIndex to SetIndex. This keeps the header's promise that setting the index always runs the tab change. One subtlety is that showEvent relies on the strip keeping its index between showings, with index 0 the first time, so "BatchTab" is stored before ShowSelection reads it.

For failures, BatchEdited keeps a list of unsaved paths, m_unsaved. On a failed save it reports the error through the injected TDialogService only if the path is not already listed, using the native path and entry.LastError(). A later successful save removes the path. The edits stay in the views' copies, so the next save that can be written carries all of them. This means the constructor takes a TDialogService&. The main window and the test harness must pass theirs, and the sub-views get Dialogs set to it. I move the OnBatchChanged wiring into showEvent, where reassigning it on every showing does no harm. TFormViewMeasurements now also takes the settings. The dock caption gets an accessible name matching its text.

The sub-views need their own CommitEdits, and the measurements list appears to become a model-backed view, so the run test has to count rows through model()->rowCount(). TBatchSubView gains SameVersion so that a view can tell whether its copy still matches the entry, comparing path and modified time and the stamp when both are known. Nearby code such as the chart axis stacking also moves, but that is separate.

A test should select a batch, type a company into the header, call CommitEdits and then check three things. The file on disk must hold the new company. The folder list's entry must carry it with a FileModifiedTime equal to the file's last write. The folder's cache must record that same time for the file.